The units switch decides conversion order from a per-field step number that each page declares. A page that forgets a step, or reuses another page's step, only fails when the window is built, and keeping the numbers unique across pages is error-prone. The conversion sequence should instead be kept in one central ordered list of field names. Building the window should still reject any field that is missing from that list or that appears twice.

Right now the UnitsTables constructor copies fields_ into toImperial_ and stable-sorts it by row.step. It then throws DescriptionError when a step is not positive ("has no step") or when two neighbours after sorting share a step ("shares its step"). Every page author has to pick globally unique integers. I'd rather have one ordered list of names, probably exposed through an options/units_order header as UnitsFieldOrder(), and build toImperial_ by walking that list and appending each bound field whose name matches. I don't want to keep step and only check it against the list, because two sources of truth would drift. A lookup map from name to index would also work, but the list is short, so nested scans are fine.

Two new failure cases replace the old ones. A field whose name isn't in the order throws "has no place in the order". A field that a page declares twice comes out adjacent after the walk, so comparing neighbours catches it and throws "is converted twice". This assumes the order list itself holds no duplicate names, which probably needs a look. The metricAfter check on an unknown follower stays in place. In the test I'll use Edit1 as the unplaced field, which assumes Edit1 is absent from the order. I'll use Edit3, Edit4, Edit3 for the repeat, and drop .step from the strayFollow literal. Other pages' step fields go away too.